When the print command runs out of memory while building its output, the "Brak pamięci na %1" message and its inner "tekst wyniku zbioru %1" part should show up translated. The strings should be looked up at runtime under the same "lobus" context in which they are marked for the translation catalogue.

In runPrint, the bad_alloc handler builds its message by wrapping QT_TRANSLATE_NOOP("lobus", ...) in texts::tr. The macro only marks the string for extraction under "lobus"; the lookup itself goes through texts::tr, which takes no context argument. The context it uses at runtime probably differs from "lobus", so the catalogue entry may never be found and the Polish text comes through. The same pairing appears in outOfMemory elsewhere, which also passes a runtime `what` string to texts::tr. I'd rather move to texts::translate with an explicit context than try to make tr guess the right one. That keeps extraction and lookup visibly tied to the same context string at each call, and it matches how other message sites already call texts::translate("Shell", ...).

The nesting of fillIn, the dataFile argument and kExitReadFailed stay exactly as they are. Only the translation call changes. outOfMemory should switch to translate("lobus", what) in the same step, and any remaining texts::tr(QT_TRANSLATE_NOOP(...)) sites still need a look. A test should load a catalogue with "lobus" entries, force the bad_alloc path, and check that the printed line uses both the translated outer text and the translated inner text.